The alarm list is painted by hand, so a screen reader finds nothing in it. A blind user cannot hear which alarms exist, what time they ring, on which days, whether each is on, or how long until the next ring. Moving the selection or switching an alarm on or off is also silent. The list should appear to assistive technology as a list named "Alarms". Each row should be an item read in words, for example "06:45, Work, Mo Tu, on, next ring in 7 hours 12 minutes". Rows should be selectable and checked while their alarm is on, and selection and focus changes should be announced. Activating a row should do what a double tap does.

Today CAlarmListCtrl is a plain QWidget that lays out rows in Layout(), paints them in DrawRow(), and tracks the selection in selected_ through Select(). It tells its parent about changes through notify(). Nothing of this reaches the accessibility tree. The rows are only pixels, so a reader sees an unnamed widget with no children. The ringing window is getting the same treatment through an AccessibleParts interface. The ringing window exposes its painted clock, title, message and snooze area as parts. The list should follow that pattern and not invent its own QAccessibleInterface.

So the widget will also inherit AccessibleParts. Its role is List and its name is text 338, "Alarms". The part count is Count(), and the focus part is selected_. Each part is a ListItem with the row's rectangle from RowRect(). It is selectable and focusable, selected and focused when it is the selected row (focused only while the widget has focus), and checkable and checked when alarm->activated is nonzero. A row scrolled outside rect() is still a part, but I mark it offscreen so readers skip it when exploring by touch. The actions are press and setFocus. Both select the row, and press also emits NotifyRowActivated, so it matches the double tap rather than adding a separate code path.

The spoken name should be built from the text the row already shows, so what is heard matches what is seen. line1 is "time - title", and the time never contains " - ". I split at the first " - " into two words, and a row without the separator stays whole. line2 is either a day list like "[Mo][We]", which I turn into "Mo We" by replacing "][" and stripping the outer brackets, or a date, which passes through unchanged. Then comes "on" or "off" (texts 322/323). While the alarm is on I add "next ring in …" from NextRingingAt(now), but only when the result is at least now, so a stale or missing time adds nothing. SpokenRow takes now as a parameter so it can be tested with a fixed value; AccessiblePartAt passes clock::Now().

SpokenDuration rounds down to whole minutes and treats negative values as zero. Under one minute it returns "less than a minute". Otherwise it joins the hour part and the minute part with a space, using separate singular texts for 1, and it leaves out a zero part. So 3600 seconds is "1 hour" and 60 seconds is "1 minute". The texts 322 to 329 and 338 need entries in the string tables.

Readers also need events. Select() will announce Selection on the new row, plus Focus when the widget has focus, and only when selected_ >= 0. Layout() runs whenever rows come, go or change order; switching an alarm on moves it. It will announce a reorder so readers rebuild the items, which beats tracking individual inserts. The announcement has to come after items_ is rebuilt, which it does at the end of Layout().

Tests should pin down SpokenDuration at 0, 59, 60, 119, 3600, 3660 and 7×3600+12×60, and at a negative value. SpokenRow should be checked for a row with a title and day list, a row with no title, a row with a date, an off alarm (no "next ring"), and an out-of-range index returning "". The part states need checks too: selected, focused only with focus, checked matching activated, and offscreen for a scrolled-away row. Finally, a press on a part should select that row and emit NotifyRowActivated, and setFocus should only select it.